The end-to-end test helpers cannot launch the gateway under another program, such as setpriv running it as a different user. They also keep the CPU-time reading of a process private to the benchmark. Tests and benchmarks both need to run the gateway that way and to measure its CPU use, without duplicating code.

Right now Gateway::start builds its argument list directly from binary(program), "--profile-dir" and the profile directory. There is no way to put another program in front of that. The routine that reads user plus system seconds from /proc/<pid>/stat sits in an anonymous namespace inside the benchmark file, so no test can use it. I want Gateway::start to take an optional third argument, a vector of strings for the wrapper, with an empty default. When it is given, its words come first and the usual gateway command follows. An empty default keeps every existing caller working unchanged.

I am moving cpuSeconds into the shared helpers and declaring it in the header next to binary(). It should keep the rfind(')') parsing, because the process name in brackets can contain blanks. Reading the file can use the helpers' readText. The benchmark's private copy then goes away. A test should check that a wrapped start still reaches "SignalThread started". It should also check that cpuSeconds returns a nonnegative value that grows for a busy process.